In the windowed front end, a panel whose layout it cannot show opens its window without any word. This covers a panel with no size, where PAN_W and PAN_H were never set, and a control that is not wholly inside the panel. The problem only appears in the report at the end, so a person or script at the window waits on controls that are not there.

The windowed front end should say such problems on stderr as the window opens. Under --strict, a panel with no size should end the run right there.

Today Host::check_layout builds the layout problem texts and hands each one straight to trace_.note_problem. The windowed front end has no way to get those texts when it makes a window. Nothing is printed while the run goes on, and a script keeps trying to press into a window that has no room.

I'll move the checks into a free function, layout_problems(panel), that returns the texts. check_layout just forwards them to the trace, so its messages stay the same. Copying the checks into FrontEnd instead would let the two drift apart. FrontEndOptions gets two fields: a notes stream, null meaning nowhere, and an end_at_unsized_panel flag. run_windowed sets them to std::cerr and config.strict. After create_window reports "window open", a note_layout member writes the problems. In strict mode, if the panel has no size, it instead sets ended_ and a separate ended_at_unsized_panel_ flag, which the ended_at_unsized_panel() accessor exposes.

The repeat loop has to break on that flag. The actions the player never ran should not be counted as remaining either, because the plug-in did not cause them to be left. The size test must treat zero or negative width or height as no size, the same way layout_problems does. Tests should check three things: the notes appear on stderr at window open, a strict run ends with no leftover actions reported, and a non-strict run still shows the problem in the final report.